The tables window's series view hands out the parts of one computed series separately. The series, the engine's computed bundle, trend result, report year and joinpoint fit go one way to the chart and another way to the report and paragraph. The rest of the program now carries a single per-series analysis result. The window should work the same way, driven by the analysis options, so that the chart, report and paragraph all read from one result and cannot drift apart.

Today showSelected copies a table::Series out of the model and calls engine::computeSeries with the full options. It then passes the series and the engine::Computed to the chart separately. The report text comes from c.result, and the paragraph from c.row(s). The chart keeps its own copies of both and rebuilds a row when it paints. The chart header and the document sections now hold a single analysis::SeriesResult, so this window is the remaining place still splitting things up. Its options() also still writes joinpoints and report settings at the top level of engine::Options, and those settings now live under o.analysis.

I'll move those writes under o.analysis. That covers joinpoints reset or method, report year, baseline from/to, and expectedBy. Then showSelected calls analysis::analyse on the selected series with options().analysis. The report uses r.series.years, r.series.typed and r.practice, and the paragraph is built from {r}. I give the chart the result last, by move, because the report and paragraph read r first and must do so before the move. That ordering is the edge to watch. A test should check that selecting a row gives the same report, paragraph and chart as before. It should also check that the joinpoint "none" choice (negative data) still clears the joinpoints, and that the minimum year value leaves the report year unset.